Several windows keep their own copy of the code that keeps their Window-menu entry checked only while the window is active and not minimized, and that tracks whether the window is minimized. The Quick Start window spreads this over four private handlers. It duplicates near-identical logic in the Help window and others. Each window should behave the same, with that behaviour defined once, so that the windows cannot drift apart.

Today QuickStartWindow::changeEvent sends ActivationChange to Event_Activate or Event_Deactivate, depending on isActiveWindow() && !isMinimized(). It sends WindowStateChange to Event_Minimize, which unchecks mWindowMenuItem and sets mMinimized, or to Event_Restore, which only clears mMinimized and leaves the check mark for the next activation. The Help window does the same inline, and the Game Finder window declares the same four handlers. I'll put one static helper on WindowMenuItem that takes the window, the event, the menu entry (possibly null) and a reference to the minimized flag. Each changeEvent then calls it after QMainWindow::changeEvent. A free helper keeps each window's own members as they are, with no base class.

The shared version drops the edge guards against mMinimized. A repeat minimize state change just unchecks again and sets the flag true. A non-minimized state change sets it false. The outcome matches the old code. Null entries must still be skipped. The four declarations go from the Quick Start header, and callers need the WindowMenuItem header. A test should check that activating checks the entry and that minimizing unchecks it and sets the flag. It should also check that restoring clears the flag without rechecking the entry until the window is activated again.